The view loads its logo image from a fixed file path with no checks. If that path is something other than a plain file, such as a directory, device, FIFO or huge file, startup can hang or waste memory. The view should load the logo only from an ordinary file of sane size and otherwise show no logo.

Right now the CArdevizView constructor calls m_logo.load on kLogoFile directly. QImage-style loading happily opens whatever sits at that path. A missing file already just leaves the logo out, which is fine. But a FIFO, a device node or an oversized file goes straight to the image decoder, which can block or allocate far more than a small logo needs. I want the same "absent means no logo" behaviour for any path that is not a regular file within a size bound. Some shared helper probably already does this, so I'll route through LocalFile::ReadImage with LocalFile::kLogoBound rather than adding stat checks inline here. Assigning its result to m_logo keeps the fallback as an empty image. The constructor comment changes to say that anything but a plain file is also skipped.

I still need to confirm that LocalFile::ReadImage exists with that signature and that kLogoBound is defined. If they don't exist yet, they have to be added. ReadImage should check the file type without opening a FIFO for reading, so that it cannot block. Tests should pin down four cases: a valid small logo loads, a missing path yields a null image, a directory or FIFO yields a null image without hanging, and a file over the bound is rejected.